After a fundamental-parameters calculation, the only compounds reported as unresolved are those whose line could not be modelled. When the overlap solve sets a compound to 0 even though its window clearly holds counts, or when it has no way to show that compound, the result reads as "absent" instead of "unknown". Such compounds should be reported as unresolved so users do not take a false zero as a real result.

Today `ScaleConcentrations` fills one `std::vector<bool>& resolved`, and `FpResult::unresolved` lists the compounds whose intensity could not be modelled. A single flag cannot tell a compound that is truly absent from one the solve pushed to 0 while its window holds counts that went to the other elements and the background. It also cannot mark a window that measured nothing because the others' shares came out negative. So I am replacing the vector with a per-compound `FpState` for the last pass, holding modelled, zero, hidden and peak. The final report then combines them. Marking every zeroed compound as unresolved would flag real absences, so I need a test of whether the window holds counts. `HoldsPeak` asks whether the measured area is 3 standard deviations of the counting noise above 0, which needs `CountingTime` for the condition.

That test only means something if the window is the one the intensity was measured with. `MeasuredWindows` builds it per distinct element from the region and peak-area kind, using `CSpectrum::RegionWindow` when the condition has a spectrum. Without one, it clamps the energy range to the condition's channels, and a fitted entry is treated as the net area it falls back to. Overlay entries and entries from other modes get no window. Tests should check three cases: a zeroed compound whose window holds counts above 3 sigma is reported unresolved, one below that is not, and an overlay entry is never flagged.